In a totals document, a page's 小計 and the summary page do not keep up with edits. After changing a price, deleting a row, pressing Down off the 小計 or appending rows after it, the 小計 can be wrong or even computed as quantity × price. The summary page's per-page rows and its 計 keep old amounts. A save can write a file whose sums do not add up. Every change to a page's rows should leave its 小計, and the summary rows that name the page, correct at once, both on screen and in the saved file.

Today the only full recalculation happens in RebuildKoumokuList when m_NeedRecalc is set. It groups pool slots by category, runs CalcGyou on every slot but the last, and has CalcKoumokuKei write the sum into the last slot. That assumes the total row is always the last row of a page. Once rows are appended after the 小計, the real 小計 is treated as an item and recomputed as quantity × unit price, and the sum lands on some other row. The pass never relates category 1, the summary page, to the pages it lists. The view's RecalcKoumoku has its own copy of the same loop, walking the rows through LoadGyou. onSaveDocument only stores the grid row before writing, so stale amounts reach the file.

I want one routine that recalculates a single category from a list of row pointers, RecalcKoumokuRows. The total row is the last row named 小計 or 計, or the last row if none is named, found by scanning from the end. Any row named 小計 or 計 is skipped as an item. On category 1, a row whose TotalPageLink finds a page in the link-to-total-row map takes that page's Kingaku1 and Kingaku2 as both its unit price and its amount, the same way the conversion writes them. If PutTotalWhole cannot fit a value, that is reported as kMsgKeiTooWide. The routine returns whether any row changed, so callers can decide whether the document is now modified. Working on pointers lets the same code run on pool rows and on the current page's work rows.

On top of that routine, RecalcPool goes over the stored pool. It does every page except 1 first and then the summary page, because the summary reads their totals. RebuildKoumokuList and a new RecalcAll both use it. RecalcAll stores the grid and current page, runs the pass, reloads the page and clamps the cursor. onSaveDocument calls RecalcAll when m_NeedRecalc is set. RecalcCurrentKoumoku is for the view: it recalculates the current page from its work rows and treats the other pages as stored. If the current page is the summary, it runs with the link map. If the current page is one the summary names, the summary follows it. If any row changed it calls SetModifiedFlag, since stale amounts being corrected is a real change that should prompt a save. PageKeiRows builds the link map, and the first page carrying a given link keeps it.

Messages change shape. The old pass collected strings, removed duplicates, and showed them with KivMessage. Now each row's messages go through KivRowMessage with a RowPlace, inside a KivMessagePass. I expect the pass to take over the de-duplication that the old loop did by hand, but that still needs a look. RecalcScope wraps both passes; what it suppresses during the pass should be checked.

Outside this file, CTotalView::RecalcGyou should call RecalcKoumoku for a row inside the page and never CalcGyou a 小計 row. RecalcKoumoku should delegate to the document instead of keeping its own loop. The header needs the declarations and <map>. Separately, I am giving each document a DocId from a static counter, so a cut cell can name its document by an identity that is never reused during the run, rather than by an address. The view exposes it through StoreId.

Edge cases: an empty page returns early, a page with no link stays out of the map, and a summary row whose link finds no page is computed as an ordinary item. A test should build a converted document with a summary page and two pages. It should then check the 小計, the summary row and the 計 right after entering a price with Enter, deleting a row, pressing Down from the 小計, and appending rows after it. It should also check that the saved file adds up the same way.